The test command can write its output over one of its own inputs. If the property-list path given to `test`, or the results file, is the project or library file (for example the same path or a link to it), the run clobbers that file. Before writing anything, the command should refuse with a clear usage error whenever an output would land on an input.

Right now `Execute` in TTestCommand loads the session and project first. Only then, when the list option is set, does it work out the property-list file name: either `property_list_` or a name derived from `project_file_` with "-TestPropertyList" and ".csv". It writes that file without ever comparing it to the project or library paths. The test runner also starts the results file by removing it, and nothing checks that path against the inputs either. So a bad argument can silently replace the project or library file. I'm adding the file-uses check in the runner for the results file and in SaveAsDataFile. The command should still catch its own output up front, before it loads or touches anything. That lets it return kExitUsage with the check's message instead of failing partway through.

To do that, I resolve the library path first: `Common.LibraryFile`, or `DefaultLibraryFile()` when it is empty. I also compute the list file name early and reuse it later, so the check and the write use the very same name. I register the project and library as inputs and the list file as output, and only when listing is requested. The runner now needs the library path too, so I pass it through `options.LibraryFile`. A test should confirm that pointing the property list at the project file, or at a link to it, exits with a usage error and leaves that file unchanged.